Today every setting of a `softplc run` has to be typed on the command line, and a deployed controller's run takes a long string of options (period, Modbus, HTTP, watchdog and so on). We want `run` to be able to read its options from a YAML configuration file whose keys are the option names, with anything given on the command line taking precedence. We also want a way to check such a file and print its settings without running anything. A wrong file should count as a usage error, and the help and exit-status text should say so.

Right now `RunOptionsGiven::plan` builds a `PlanBuilder` by hand. It first notes every option that was given and runs `check_relations`. Then it feeds each option's texts through `builder.give`: "true" for a flag, the single value for positionals and values, and each value in turn for lists. Finally it calls `finish(use)`. None of this leaves room for a second source of options, because it assumes the command line is the only one. If I bolted a file onto this loop, I would have to duplicate the merging rules here, in the CLI layer.

So I want the CLI to collect only what it saw. That means a list of `GivenOption` entries, each the option plus its texts, handed to `make_run_plan(config, given, use)`. That function lives with the configuration code and decides precedence, relation checks and the spelling of messages. This fits the header's new `OptionSpelling::dashed`, which names command-line options with "--" and file options bare. It also fits `PathPart`, which makes a file's relative paths absolute against the file's folder, and `notInFile`, which keeps options like a token out of files. All of that belongs beside the plan, not in argument parsing. `plan` takes a `const RunConfig*` that defaults to null, so the debug path stays a plain command-line plan.

On the command side, `run` gains `--config FILE.yaml`. If it is given, I read the file with `read_run_config` before planning and report its error. A `--config` with an empty file name is its own usage error. I keep the result in a `std::optional<RunConfig>` and pass a pointer or null. `config-check` is a new subcommand with a required FILE positional that calls `command_config_check`. It shares the `configFile` string with `run`, which works because only one subcommand parses. I also have to keep the hand-made command whitelist in step, along with `kCommands`, the help topic description, and both loops that print a subcommand's help. Otherwise `config-check` would be rejected as an unknown command or have no help.

The exit-status text needs rewriting. Exit 2 now also covers a wrong configuration file, including an unknown key. Exit 4 is now only for a run with a limit that a signal interrupted. A run without `--cycles` or `--duration` has no other end, so a signal ends it with 0. The new exit 5 is the watchdog stopping the run. I'll also put this text in the `run` footer, with a line saying that an unlimited run goes on until a signal ends it, on the real-time clock or on a simulated one paced by `--modbus` or `--http`.

There are edge cases to watch. An option given both in the file and on the command line must take the command-line value, and for list options the command line probably replaces the file's list instead of extending it. That needs checking in `make_run_plan`. Relation errors that involve only file options should name them without dashes. A `config-check` on a missing file should fail with the same error `run --config` gives.

Tests should cover several things. `run --config` with a file that sets the period gives the same plan as `--period`. A command-line option overrides the file's value. An unknown key or a bad value exits with 2. `config-check FILE` prints the settings and runs nothing. `help config-check` and `config-check --help` print its help. The unknown-command message lists config-check among the commands.